The output pane's right-click menu offers only Save to file, Clear and Select all. A result row has no way to show the operating-room schedule behind it, so a user has to work the schedule out from the text. Right-clicking a result row should offer a "Show schedule" command with a mnemonic, no shortcut, at the end of the menu. It should open a chart of that row's schedule.

The form test's menuCommands_data lists each command by object name, owning menu, text and shortcut. It has rows for Savetofile1, Clear1 and Selectall2 in PopupMenu2, plus Action1, which sits in no menu. When the name is Savetofile1, menuCommands also checks that PopupMenu2 holds exactly 3 actions in that order. With a new Showschedule1 command in the pane's menu, that count fails. So the test needs a data row for Showschedule1 with text "Show sc&hedule", placed in PopupMenu2 with an empty shortcut. The order check has to expect 4 actions, with Showschedule1 last, after Selectall2.

On the form side, each result line must keep the schedule it was drawn from, probably through a note tied to the pane's text block. That way the command still finds the right schedule after the user edits or clears lines. Whether the command is enabled depends on the row under the caret, but that is better tested elsewhere, for example with real clicks under X. This unit test only needs to fix the menu's contents, text, shortcut and order.